Every non-ASCII character written to RTF output goes through printf-style formatting to produce its \uN? escape. That is needlessly slow when text is heavy in non-Latin scripts. Escapes should be produced more cheaply, with byte-identical output, including negative values for code units above 0x7FFF.

Right now the code splits code points above 0xFFFF into surrogates and recurses through unicode(). Each 16-bit unit then calls format("\\u%d?", …), mapping values over 0x7FFF to a negative int by subtracting 0x10000. This is the signed-16-bit form RTF expects. That means a printf-family parse and format for every escaped character, which is the hot path for non-Latin text. The value range is small and fixed, so I can build the bytes directly in a stack buffer. Plain std::to_chars is locale-independent and doesn't need a format string. I'll add <charconv>.

The buffer is 12 bytes. The prefix "\u" takes 2, and I reserve one byte at the end for '?'. That leaves 9 for the digits, and the widest case, "-32768", needs 6. to_chars can't fail here, so I only use .ptr. Then I write the whole span with out_.write. A test should pin down 0x7FFF, 0x8000 (giving \u-32768?), 0xFFFF (giving \u-1?), and a supplementary code point producing two surrogate escapes. Output should match the earlier format exactly.